When the software AAC encoder is fed PCM at a rate or channel count that differs from the configuration, for example 48000 Hz stereo under a 44100 Hz mono setup, it encodes what it is fed. onMetaData still announces only the configured format, so players are told the wrong sample rate and channel count. The session should announce the audio format really being encoded before the config that starts that stream, and a later connection should announce it from its start. This needs a way to read back what an AAC sequence-header tag body announces, and tests for it.

Today the session sends onMetaData once, right after the stream connects, built from the configured audio. The encoder can follow its source instead, so the AudioSpecificConfig in the sequence-header tag may name another rate and channel count than the one announced. I plan to have the send loop check each outgoing audio tag while audio is configured. When the tag is a config whose format differs from what was last announced, the loop re-announces first. The stored announcement gets reset on each connect. To do that I need to read a format out of a tag body, so I'm adding a static decoder on the packetizer, next to rawPayload. It returns an optional StreamFormat of rate and channels.

The decoder requires at least 4 bytes, sound format 10 in the high nibble, and packet type 0. Then it takes the 5-bit object type, the 4-bit frequency index that straddles bytes 2 and 3, and the 4-bit channel configuration. It maps the index through the platform's AAC rate table. I return nullopt when the object type is 0, when the rate maps to 0 (index 15, the explicit-rate escape), or when the channel configuration is 0. I am not going to parse the escaped forms.

The unit test has to cover real configs at 44100/1, 48000/2 and 8000/1. It also has to cover each rejection: a frame instead of a config, non-AAC, a truncated body, index 15, object type 0, channels 0, and an empty body. It should also round-trip, so a config the packetizer itself pushes for 48000 stereo reads back as that. The session test checks that onMetaData precedes the config it describes. It also checks that a matching source announces nothing extra.